Cancelling the cost-center selection dialog while apportioning currently wipes every temporary apportionment line the user has for that document kind. That can include lines that belong to other apportionments in progress. Cancelling should discard only the lines of the document being edited, so other unsaved apportionment work survives.

Today bCancelarClick, when rateio_ is set, calls LimpaRateioDocumento with only company, user and tipoDoc_. That deletes from TEMP_RATEIO_DOCUMENTO by those three columns, which throws away far more than the current document's work. I'll give LimpaRateioDocumento an optional CodRateio that adds a CODRATEIO filter when it is nonzero. The default of 0 keeps the old behaviour for other callers. The dialog then needs the document's code. RetornaCodRateio looks tempting, but it falls back to ProximoCodRateio, and handing out a fresh code just to cancel would be wrong. So I'll add CodRateioDocumento, which prefers the saved apportionment's code, falls back to the user's temp lines of the kind, and returns 0 when neither exists. Its parameters are shared with RetornaCodRateio through a small helper.

On cancel, if the lookup returns 0 I skip the delete entirely rather than fall back to wiping all of the kind's lines. Tests should check three things. Cancel removes only temp rows with the document's code. Rows under another code survive. Cancelling with no apportionment deletes nothing.